The AdaIn1d and AdaLayerNorm fp32 layers each carry their own copy of the same forward logic. Both validate the input and style tensors, project the style vector to scale and shift values, pick a device or host path, fail when device weights or kernels are missing, and fall back to a portable host kernel. Only the kernel called and its extra arguments differ. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. The layers should share that flow, and their behaviour and error messages should stay exactly as they are today.

Right now AdaIn1dFp32::forward and AdaLayerNormFp32::forward are line-for-line the same apart from the kernel. Each one gets the active backend and calls check_style_norm_inputs, returning early when t is 0. For device input, each fails with "device input without device weights and kernels" unless fc.on_device(), be.k_linear_f32 and the layer's kernel are all present. It then projects with fc.project_on_device and calls the backend kernel. On the host each projects with fc.project and uses the backend kernel if there is one, otherwise the portable k_ada_* function. AdaIn1d adds one more thing: it passes affine weight and bias pointers, the device buffers on the device path and the host vectors on the host path, with null for empty ones.

I'll move the shared flow into a template on StyleNormLayer, the base class both layers inherit, since it already holds name, C, C_style, eps and fc. The template takes a pointer-to-member for the Backend kernel slot and a fallback function, which keeps the check `!(be.*kernel)` generic. The call itself varies in arguments, so the template hands it off to an apply callable. It passes apply the chosen kernel, x, out, h, t, stream and an on_device flag. AdaLayerNorm ignores the flag. AdaIn1d uses it to pick device_norm_w_/device_norm_b_ or norm_weight/norm_bias, mapping empty ones to null. A virtual hook would need a common signature, which the kernels don't share, so a template with a lambda fits better. The base header will now need engine/backend.h.

Tests should check that each path is unchanged. t == 0 returns the input shape without calling a kernel. Device input without device weights still fails with the same message. On the host the fallback runs when the backend has no kernel. For AdaIn1d, empty affine weights still reach the kernel as null on both paths.